Code blocks can't really live inside table cells today. The document delegate identifies a code block only by its line number, so it never learns which document the block belongs to. A block in a cell on line 2 therefore gets mixed up with the note's own block on line 2. That affects the code that is drawn, the code written to the file while an editor holds the block, typing, and the table's height.

A block made in a cell should show there, take the keys, and be saved in the cell with its own code. The note's block on the same line number must keep its own code.

Right now the DocumentDelegate's DrawCodeBlock takes a canvas and a line, and GetCodeBlockText takes only a line. When the XML writer meets a code block whose record has a `host`, it asks the delegate for text by line number. TextEdit's CodeBlockHost holds just the paragraph format and reaches for `editor_->document_` when it computes width and the shown rect. So everything is keyed to the note's document. A table cell is its own doc::TextDocument with its own line numbers, which means cell line 2 and note line 2 resolve to the same editor. That is the root of the problem.

I don't want to build a global line numbering or search every table for the format. Instead, the delegate calls will take the document that holds the block, and each call site will pass the document it is already walking. DrawCodeBlock gets a doc::TextDocument*, and GetCodeBlockText gets a const doc::TextDocument*. The CodeBlockHost keeps a `holder_` document and uses it for width and the line lookup. It also hands `holder_` on to RepaintCodeBlock and OnContentHeightChanged, so a cell's block grows the cell and the table. GetCodeEditor takes the document too, and positions come through a CodeBlockRect(holder, line) so a cell's offset inside the table is counted. The GetCodeBlockText(int) call in the new UI test suggests a note-only overload should probably stay for callers. Every test Host implementing DocumentDelegate has to move to the new signatures.

In this XML test, the host will mark which document it was asked about by comparing the pointer with the note. The file will hold a note code block on line 2 and a table whose cell also has a code block on its line 2. Both start out unheld and round-trip as stored. Once both records have a `host`, the written file must say "of the note" for the first and "of a cell" for the one inside the cell. That pins down that the writer passes the cell's document rather than the note's.